The reply fuzz target, which feeds chunked device replies into a CLI device, does too much work per input. Every run builds a fresh runtime, a new peer, and a whole TCliDevice with its Qt objects, then tears all of it down again. Most of the time goes to construction instead of to parsing replies. Very large inputs also slow it down without finding anything new. I want the target to spend each input on the decoding and session logic. Each input should still start from a clean connection so that results stay reproducible, and the existing modes should still be exercised.

Right now LLVMFuzzerTestOneInput creates a TFuzzRuntime for each input. It then makes a TChunkPeer and builds a TCliDevice in a scope, gives the device an in-process serial transport, and sets '>' as the event char. After that it opens the port, queues the chunks, and runs one of the modes. It advances 5000 ms, closes, and drains with RunUntilIdle(100000). Every step of that setup is paid on every input. The shared fuzz support now offers a single process-wide runtime through FuzzRuntime(), and TFuzzRuntime is gone, so this target has to move to that model in any case.

My plan is to build the peer, the device and the transport once, in a static bench, and to reset them after every input. The setup lives in the bench constructor. The fuzz function takes the device and peer from the bench, opens the port, and runs the mode. I keep a raw pointer to the transport before ownership moves into the device, because the reset needs to reach its link. I considered recreating only the device for each input, but that would keep most of the cost, since the Qt objects are the expensive part.

The reset is where correctness lies, because any state that leaks from one input to the next makes crashes hard to reproduce. It stops polling, clears MetersWanted, and closes the port. It then advances the runtime by 10 so that answers still in flight land on a closed port instead of on the next input. It clears the peer's pending chunks and the transport link's write log, which would otherwise grow forever. It clears the session's device view, the identified and passcode-refused flags, and the error. Last, it replaces Rds and Proc with fresh TRdsModel and TProcessorData values. I still need to check whether other session state survives Close, for example decoder modes or queued requests. SetLineEventMode is set again on every input, so that part is covered.

Mode 4 currently calls StartMeters with a lambda, which probably connects a receiver each time. On a long-lived device those connections would pile up. Instead I set MetersWanted directly, enable polling, start polling, and advance by 2000, the way the "meters" command does. Reset then clears MetersWanted again. The idle default mode only advances by 5 so the unasked bytes reach the decoder. The extra 5000 ms is skipped only for mode 0, because nothing waits in idle. RunUntilIdle goes away, since the shared runtime keeps running and the reset drains what matters.

I also cap the input at 1 << 15 bytes. Reply lines are short; the longest item is 130 bytes, which is 270 characters as hex. Sixty-four chunks of that fit comfortably, so larger inputs only slow the fuzzer down. The lower bound of one byte stays, because byte 0 chooses the mode and the fix flag.

For testing, the main property is determinism. Running the same input twice in one process, or running it after some other input, should behave the same as running it in a fresh process. A useful check is to run the corpus, feed one input again, and compare the write log, or at least confirm it does not crash. I also want to watch memory over a long run to make sure that nothing grows, especially the link's write log and any signal connections.